The frame's MDI client has grown into two things at once. It holds the chart windows and builds and places the windows of a set, but it also carries every command on sets and on the active document: opening, comparing, adding to a comparison, deleting, printing and saving charts and summaries, with their file dialogs, refusals and the path of the list file. That makes it hard to read and to test. The client should only hold, build and place windows and report which set and chart each window shows. The commands should work through it from outside, and behave for the user exactly as they do today.

Right now `TTavMDIClient` takes the list file path in its constructor and offers `openResults`, `compareResults`, `compareSets`, `addToComparison`, `deleteResults`, `printActiveChart` and `saveActiveChart`. Its private part holds the dialog helpers behind them: `chooseUnusedSet`, `confirmDeleting`, `showSetRefusal`, `openChosenSet`, `chooseSetsToCompare` and `saveSummary`. Printing and picture saving depend on injected `PrinterChoice` and `ImageSizeChoice` functors so tests can avoid real dialogs. The part that is really about the MDI area is small: the `AutoFit` and `OpenData` state read through `ChartContext`, `openSet`/`showSet`, `placeInCascade`, `arrangeIcons`, and the `shownCharts_` map that records which set and `ChartKind` each sub-window shows.

The trouble is that every command reaches into private state. Printing reads `shownCharts_` directly, and opening an unfinished set flips `fileFaultsTold_` from inside. Because of that the commands cannot leave the class without the class exposing something. I want to move them out into two command holders, one for sets (`SetCommands`) and one for the active document (`DocumentCommands`). They act through the client's public surface. I considered keeping the commands and just adding more injection points, like the existing `setPrinterChoice`. That only piles more functors onto a class that should not know about dialogs at all, so I drop the functors from the client and let the command holders own them.

For that to work, the client needs to expose two things. The first is a way to ask what a window shows. I lift the `ShownChart` struct out of the private section to namespace scope and add `shownChart(const QMdiSubWindow&)`, which returns an optional. A comparison's window belongs to no opened set and has to come back empty rather than with a default-built entry. The map's keys stay pointers that are never dereferenced, since a window may have closed since it was recorded. The lookup goes by address, so a new window allocated at a reused address could pick up a stale entry. I should check whether entries are removed when windows close, but that behaviour is not something I am changing here. The second is `setFileFaultsTold`, so the set commands can raise the flag while an unfinished set the user accepted is opening and lower it afterwards. If they forget to lower it, later sets would silently skip their warnings, so the command code has to reset it on every path, including failures.

The constructor loses `listFilePath` because only the set commands use it. `<functional>`, the `QPrinter` and `ComparisonGroup` forward declarations go away with the commands. `activeChart` and `activeSummary` stay, since the document commands need them. The header comment should now say the commands act through the client instead of being carried by it.

Outside this file, several places need updating. The main window has to build the client without a path and wire its menu actions to the new holders. The start-up path that opens a set named on the command line has to call the set commands. The comparison window's "Dodaj zestaw..." has to reach the new `addToComparison`. Tests that called `setPrinterChoice` or `setImageSizeChoice` on the client have to move to the holders. Comparison charts already seem to be moving from their own quantity enum to `ChartKind`, which fits `ShownChart` carrying a `ChartKind`.

Tests should check that `shownChart` returns the right set name and kind for each window of an opened set, and nothing for a comparison window. They should also check that the fault warning is shown once for an accepted unfinished set and shown again for the next one, so the flag is proven to be reset. Finally, printing, saving, opening, comparing and deleting through the new holders should keep their current messages and refusals.